Two places make a session wait its turn before writing a regular file in place. The replacing output does it, and so does the writegds station stream when it appends. Each one repeats the same steps. It checks whether this session's own in-place writer already holds the file, it waits up to the lock timeout for an exclusive lock, and it tells an interrupted wait apart from a file system that has no locks. The refusal wording is copied between them too. These should become one shared way of waiting, with one message, so the two outputs cannot drift apart.

Right now the replacing_file constructor and kaoutgds each run their own wait for the turn on a file. Both call kept_copy_for(fd) first. When that is true, this session's own in-place writer holds the lock, and waiting would never end. If it is false, they call flock_waiting with LOCK_EX, 10000 and the name. replacing_file sets EBUSY or EINTR and fails with its own text. kaoutgds treats the own case as a failed lock, then builds a refusal that chooses between the same "being written in place by this session already" string, an interrupted message and strerror. kaoutgds also has to include sys/file.h and base/dirlock.h only for this. Having the same logic in two places means a later change to one, such as the timeout or the own-writer check, can quietly miss the other.

I'll give the header a small enum, write_turn, with four values: taken, ours, interrupted and unlocked. A matching wait_write_turn(fd, name) sits next to fopen_appending. It returns ours when kept_copy_for is true, and otherwise maps held, interrupted and failed from flock_waiting. A failed lock becomes unlocked, which matches the current rule that a file system without locks is written as before. Callers keep deciding their own errno and wording, because their refusals differ in how the interrupted case is phrased. Only the own-writer text is shared, as the constant kWrittenInPlaceAlready. I could return lock_wait plus a flag instead, but then every caller would have to know about flock and the kept-copy check, which is exactly the coupling I want to remove. The header comment for the enum should say why the turns exist: outputs must never mix, and the old contents one session puts back must never land over another's.

The order of the checks matters. The own check has to come before any call to flock, or the session would wait on itself and the wait would never end. After the change, kaoutgds still refuses on ours or interrupted and proceeds on taken or unlocked, so its behaviour stays the same. replacing_file still closes fd before failing and keeps its EBUSY/EINTR distinction. Its comment about the lock going with the kept copy's descriptor should stay. While I'm in these files, I'll merge the back-to-back anonymous namespaces that were split for no reason, and rewrap two comments in the header.

Tests should cover four cases. Opening a replacing output on a file this session is already writing in place fails at once with EBUSY and the shared message, with no wait. The same holds for the gds stream's refusal text. A second process holding the lock makes the writer wait, and an interrupt ends that wait with EINTR. A file system without flock support is still written.